The tests for magcirc-solve check twice that a failed run leaves older files alone, and unevenly. The check for a calculation that overflows (weights 1e308,1e308,1) looks only at the exit status and at the series file. It does not check that nothing reaches standard output, that the error message names the --weights parameter, or that the rest of the folder stays unchanged. The check for a failed write covers all of that. I want one test that holds every kind of failed run to the same promise, so the overflow case cannot drift from it.

Right now there are two separate tests. FailedRunLeavesAnOlderSeriesFileAsItWas writes "older\n" into series.csv and runs with --series plus the overflowing weights. It expects status 2 and compares only that one file's bytes. Further down, FailedWriteLeavesEveryOutputAsItWas builds a folder with an older series file and records FolderContent. It then runs with --chart /proc/magcirc-chart.png and checks four things: status 2, empty stdout, the exact start of the --chart error message, and an unchanged folder. After that comes its full-disk block. The two tests make the same promise, and the overflow one checks it less strictly.

I'll fold the overflow case into the second test and rename it FailedRunLeavesEveryOutputAsItWas, because it no longer covers only failed writes. I'll keep both failures in a small table of argument lists, each with its expected stderr prefix. Each entry runs with "--series" and the series path in front, and gets all four checks. I use std::vector of std::pair<QStringList, const char*>, which needs <utility>, and a structured-binding loop. That is simpler than copying the four expectations twice. The alternative is to keep the old test and just add assertions to it. But then the folder setup and FolderContent comparison would live in two places, and the next failure kind would probably get the weaker version again.

For the overflow case I only pin the prefix "magcirc-solve: параметр --weights: ". The rest of the text describes the numerical trouble, and I don't want the test tied to that wording. The --chart case keeps its longer prefix, with the path in guillemets, as before. Both runs compare against the same `before` snapshot taken once. That only works if neither run leaves a stray file behind, which is exactly what the test is there to prove. The message is converted with QString::fromUtf8, because the prefixes are Cyrillic and the comparison happens on decoded stderr. The full-disk block after the loop stays as it is.

The test should pin down four things for every failing argument set: exit status 2, nothing on stdout, an error that names the offending parameter, and a folder whose file names and bytes are exactly what they were before. The older series file is the one that matters most. Taking the whole-folder snapshot also catches leftover temporary files that the old single-file check would have missed.